The main window has no way to analyse a score. The command-line tool is getting that ability, but a user of the graphical calculator has to leave it to do the same. I want a File menu entry that lets the user choose a score file, and dropping a score file onto the window should do the same. The score then opens in its own window. Clicking a segment there should load that segment's set into the keys and show its set-class card. Separately, saving a played line as WAV should report any failure in a dialog and never crash the program.

Today `TForm1` has no entry point for scores at all. The only thing near it is `CarregarConjunto`, which clears the display and enters a list of notes through `TeclarNota`. The class window's clicks already use it, so a segment picked in a score can reach the keys the same way. The File menu goes Open, Save, Save as, the audio submenu, Print and End, so I'll put "Analisar &partitura ..." after the audio items, between separators, next to the other file actions. The dialog goes through `Dialogos`, with a new `PartituraParaAbrir` that returns an optional name, so tests can script it like the other file choosers.

The score window, `TJanelaPartitura`, will be owned by the form in a `unique_ptr` and built the first time it is needed. I could build it in the constructor, but then every start pays for a window most sessions never open. Building it lazily also means the `ConjuntoPedido` connection is made exactly once. It is a top-level window taking only the dialogs, not a child of the form. In the handler I load the set, open the class window through `bt_ClasseClick`, call `Classe->MostrarConjunto()`, and then raise the score window again. Without that last step, every click would bury the score behind the card and the user would have to find it again. Each time a file is analysed I show, raise and activate the window before calling `Abrir`, so a second score reuses the same window.

Destruction order matters. The score window may be waiting on a reading in progress that will send results to the form. So it has to be reset explicitly in `~TForm1`, while the form is still whole, not left to member destruction order. It goes after `ServicoMidi.reset()`, which stays first because the MIDI service talks to both the calculator and the window.

For drag and drop, I call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`. I accept the proposed action only when the mime data carries URLs and the first one is a local file. Plain text or remote URLs are refused, so the cursor shows the drop won't be taken. Only the first file is used when several are dropped. I won't filter by extension here. Whether the file is a readable score is `Abrir`'s job, and it presumably reports failures through the dialogs, though I still need to check that.

While in this file, `SalvarAudio` only catches `TErroSom`. Anything else thrown while the WAV is made escapes into the event loop. That could be `Volume()` from the MIDI service, or a memory failure on a long line. I'll widen the catch to `std::exception` and keep the same "Salvar como áudio" error dialog with `e.what()` and the `false` return. The RAII cursor restore already covers unwinding.

For a test, the fake MIDI layer gets a flag that makes `Volume()` throw a `runtime_error` with a known message. With a line played and a WAV name scripted, `SalvarAudio(1)` must not throw and must return false. It must record exactly one error whose text is that message, and it must leave no file at the chosen path. The header needs the new members and overrides. The menu and drop paths could be covered too, by scripting `PartituraParaAbrir` and checking that the score window appears and that its signal fills the keys.